The frames tool drives the game through its screens and records them, but it keeps nothing of what each screen actually drew. That means the bench and versus tools cannot replay a real screen's draw list through both the plain reference replay and the optimised renderer. Without real draw lists, speed and pixel comparisons rest on made-up scenes. After each run, every recorded screen except loading should leave its final frame's draw list, the state it was drawn with and the image textures it uses under the output directory. Nothing from an earlier run should remain there.

Today `Record` waits until a screen is reached, collects its frames into a `Screen` and pushes it onto `Screens`. `main` takes the output directory from `argv[2]` and writes the game log there, while the report goes to the real standard output. The draw records of the last frame are still sitting in `DrawR`, with `DrawToRT` of them, when `Record` finishes. That is the moment to save them, so I call a dump from `Record` after the screen is confirmed reached. I skip the "loading" screen, which is not worth replaying.

A replay has to reproduce the frame exactly, so the records alone are not enough. The file must also carry everything the replay reads besides them: `ASys.RealW`/`RealH`, the overscan from `ThisGame.OverscanLevel`, the three clear-colour floats from `DS_ClsCol`, and the `DS_Smooth` value, which picks linear or nearest filtering. I write a fixed 64-byte label first so a reader can name the screen. `snprintf` into a zeroed buffer truncates long names and keeps the field padded. Then come the count and the raw doubles, `count * kDrawSlots` of them. Raw doubles rather than some textual form keep the records bit-exact, which a pixel comparison needs. Files are numbered with a static counter, two digits, in the order screens are recorded.

Image records, kinds 11 to 13, carry their slot at `r[28]`. The replayer needs those slots' pixels as the game holds them, plus `iSize`, `iFramesW`, `ImgFrames`, `iFramesWz` and `ImgScale` to work out frames and UVs. Each slot goes to its own `tex<slot>.bin`, once per run, tracked by a static `written` array. Several screens then share one copy instead of rewriting the same sheet. The guards matter:
- the slot index must be within `kImageSlots`;
- `ImgFrames` must not be negative (an unloaded image);
- `iSize` must be positive;
- `Image[s]` must hold at least `iSize²·4` bytes, so a short buffer is never read past its end.

A missing image is simply left out, which matches the renderer drawing nothing for it.

The replay directory is `dir + "/replay"`. It is removed and recreated at start-up, so stale frames or textures from a previous run cannot mix with this one. I do that with `rm -rf … && mkdir -p` through `system`, quoting the path, and exit with 1 if it fails, before the report is opened. If a single file cannot be opened later, the dump just skips it rather than aborting the recording.

A test should check three things after a run. There is one numbered file per reached screen other than loading. Each file's length equals the header plus `count * kDrawSlots` doubles. Every image slot drawn in those records has a texture file whose size matches its `iSize` header. Loading those files in versus and replaying them through both paths should then be comparable pixel for pixel.